The parts drawing (the non-sheets layout) shows each curve's panels and their split pieces, but not the splice plates that join the pieces of a split panel. The builder has to cut those plates too, so they should appear with each curve's parts, each labelled with its curve, which plate it is, and the count to cut.

Today, with sheets false, the layout puts every distinct part once along x, partGap apart, bottoms on y = 0: the left curve, then the right, with the pieces of a split panel in order. Each part is labelled with its curve, its piece and the count, and carries rib stations and the pivot cross and string line on the toe piece. Splice plates are never drawn, so a split panel's joining hardware is missing from the drawing the builder works from. I want each curve's plates placed right after its panel pieces, so the parts of a curve stay together. A plate is labelled like a piece but names the plate, and it has no rib stations and no pivot, since those belong to the panel.

The header comment has to say this, and the layout code has to loop over the plates. The plates probably come from wherever the split is worked out, which I still need to check. It is also worth checking whether the sheets path nests plates too. Tests should pin down that a split curve's plates follow its last piece, spaced partGap apart, with correct labels and counts, that no stations or pivot are drawn on them, and that an unsplit panel adds no plates.